MainWindow is being split into smaller parts, and its headers now live in subfolders such as browser and controls. The window no longer hands out its toolbar, side panel, raw state struct or typed action fields. The run-guard and batch-key tests still reach in through those old routes, so they no longer build. Please bring these tests in line with the new layout. They must still check the same things: file commands wait for a running job, toolbar buttons stay locked during a run, and keys or drags in the batch list leave the selection alone.

These tests reach into MainWindow in four ways. They include flat headers such as mainwindow/BatchList.h, MainToolbar.h and SidePanel.h. They turn off delete confirmation through w.actions().confirmDelete. They read toolbar buttons through w.toolbar()->widgetAt(17) and widgetAt(8), and they get the list through w.sidePanel()->batchList(). They also check the selection through w.state().selectedFiles. After the split, none of these accessors remain on the window. The selection state moves behind w.session(), which has a selectedFiles() getter, and the headers sit under browser/ and controls/. MainActions.h stays where it is.

I look up the confirm-delete toggle by object name with h.action("mnuConfirmDelete"). Reaching for another typed field would tie the test to how MainActions lays out its members. Every other command in this file is already found by name, so this keeps the style consistent. It also checks that the object name is really there, and I need to confirm that "mnuConfirmDelete" matches the name MainActions sets. Once that call changes, the first test no longer uses the window reference, so I just call h.startWith(kPassword) and drop the binding rather than leave an unused variable.

For the toolbar and the batch list I use the free helpers toolbarOf(w) and batchListOf(w), which the window harness now uses too. I could give MainWindow its accessors back, but that would undo the narrowing the split is for. Free lookups keep the window's public surface small and live with the test code. I still need to check that they are declared in a header this file reaches through ProcessTestSupport.h. If they are not, I have to include the harness header directly.

The assertions themselves do not change. In the toolbar test, buttons 17 and 8 must be disabled while the run is in progress, even though their menu twins mnuClockIt and mnuAutoShow are triggered mid-run. Both must be enabled again once the run ends. In the batch-keys test, Space, Down, Space and Ctrl+A on the focused list must leave only a.txt selected. That has to hold in the list's own view and in the session's selectedFiles(), which should equal the work path of a.txt. Checking both views matters, because the selection state now lives in a separate object from the widget that shows it.